Our file stream only works over real files, and that now blocks two things. When reading a PDF, objects that live inside a compressed object stream have to be parsed from the decoded bytes, but the token readers only accept a file-backed stream. When writing, the optimiser needs to copy an object somewhere other than the output file so it can be packed into an object stream. The stream should be able to read from bytes held in memory and to collect written bytes in memory, and both should behave just like a file to the rest of the code.

Today a TFileStream is always built around a file descriptor. The reader keeps a window of the file in buf_, described by bufStart_, bufLen_ and bufPos_. When the window runs out, Fill and Read go back to the descriptor, and a large Read goes to the caller's memory directly through PReadFull. The writer fills buf_ and empties it with FlushWrite. CopyFrom sends large copies down a kernel path that takes page-aligned descriptors. Every path beyond the buffer assumes there is an fd_ to use.

The new callers need memory on both sides. On the analyst side, SeekObject has to point Reader at a decoded object stream and read its "n 0 obj" tokens with the same ReadToken calls it uses on the file. On the optimiser side, the modern writer copies an object into a scratch stream with CopyObjectAndMoveOn, strips the body and appends it to an object stream. I could give the token readers and the copier a second kind of source, but that would double a lot of code. Teaching TFileStream to hold its bytes in memory keeps every caller unchanged, so I'm adding a private constructor plus OverMemory, CreateInMemory, TakeMemory and InMemory.

The memory reader copies all the data into buf_ once and never moves it. bufStart_ stays at zero and bufLen_ and fileSize_ equal the size, so Position and Available keep their usual meaning. The allocation is at least one byte so an empty stream still has a buffer. Seek clamps bufPos_ to fileSize_, which means seeking past the end makes the next read report the end. Fill returns false and Read stops once the buffer is used up, so they never reach a descriptor. The memory writer does not use buf_ at all. Write appends to memory_ and keeps fileSize_ and bufStart_ equal to its length, so Position still works out to the end with bufLen_ at zero. TakeMemory moves the string out and resets the sizes, so one scratch stream can be reused for every object.

CopyFrom is the trickiest part. Pulling bytes from the source's buffer still works, but both kernel-copy paths, the misaligned block copy and the page-aligned kernel copy, now run only when neither end is in memory. Whatever runs after them has to move the rest using only Read and Write and not the descriptors, and I still need to check that against the remaining body. I also need to confirm that fd_ defaults to a negative value, so the destructor's early return skips closing and flushing for memory streams. The existing writable branch at the top of Seek, which sets bufStart_, may also need a look in case anything ever seeks a memory writer.

Beyond this file, the header needs the new members: inMemory_, memory_ and the factories. The analyst keeps the decoded stream alive through an aliasing shared_ptr while it reads from it. Whether the copier's other helpers assume a real file also still needs checking.

Tests should read tokens from a memory stream and seek backward and forward within it. They should check that seeking past the end and then reading gives end-of-input, and that an empty buffer works. For the writer they should check that written bytes come back from TakeMemory and that the same writer is empty and usable afterwards. They should also run a CopyFrom larger than kKernelCopyThreshold in both directions, from a file into a memory writer and from a memory reader into a file, and check the bytes match.